The headless timing tool measures every menu item, gadget click and key on a large sphere, but it never times anything done with the mouse in the view. Dragging in each editing mode (adding vertices, selecting, moving, merging and so on) triggers redraws and edits on every motion event, and that is where a large object feels slow. I want the tool to also time a simple press, drag and release in each editing mode, reported the same way as the other commands, so that mouse-driven slowness shows up in its output.

The tool builds its list in every_command from menus, gadgets and keys, and each entry is a command whose kind is 0, 1 or 2. time_once resets the scene, queues one headless event of that kind for the "gim" window, dispatches, and times it. Failures from the headless layer are caught and printed. The list has no way to express a gesture, which needs a mode switch and several queued events, not a single one.

I am adding kind 3, with a holding the editing mode. A helper sets the mode through set_mode and queues a move to a point just off the sphere's centre, taken from view_state.center_x and center_y plus a small offset so the press lands on geometry. It then queues a button-1 down, four motion steps moving diagonally, and a button up, all before time_once's single hl_dispatch. That puts the work done on each drag step inside the timed region. I loop modes from mode_add_vertex through mode_merge_nearest. This assumes that range is contiguous in editing_modes.h, which I still need to check. A gesture that hits a headless error still falls through the existing catch, and one that opens a requester is handled like any other command.

This probably pairs with making edge drawing cheaper on big objects. Polys wholly off one side of the view and zero-length edges skip drawing, and corner positions come from a compact screen-point copy, which matters during drags. A run should show one entry per mode, named "gesture in mode N". Each should leave no requester open and should not throw. The timings should also be stable from run to run, since the scene is reset before each run.